The test helper that drives a child program can only confirm a clean exit by first signalling the program. Tests also need to check programs that exit on their own, sometimes with a non-zero code, within a bounded wait, and to keep the program's full output either way.

Today `ProgramProcess::quit` sends a signal with `::kill`, then waits up to 5000 ms in `waitForFinished`, appends the rest of standard output to `output`, and reports success only if the process ended normally with exit code 0. The wait-and-check logic lives only inside `quit`, so a test of a program that stops by itself (for example after refusing its arguments) has no helper and would have to repeat it. The exit code is also fixed at 0.

I'll move that tail into a public `finished(int exitCode = 0)` and have `quit` call `finished()` after the kill, so `quit` keeps its current behaviour. One edge case needs care: the process may already have exited before the call. I check `state() == QProcess::NotRunning` first so it counts as ended, and I still read the leftover output. The header gets the declaration and a comment. A test should pin down that an expected non-zero exit passes, that a mismatched code fails, and that the output is collected.